When the firmware update window is destroyed while a TFTP write is still in progress, the instrument is only told the transfer was abandoned if it has already answered from its transfer port. If the write request is still unanswered, no error goes out and the instrument can be left with a half-written image open. Stopping the update already handles this case. Closing mid-transfer should notify the instrument in the same way.

Today there are two separate copies of the "tell the instrument we gave up" logic. In stopUpdate, when m_tftp is running, the ERROR goes to the transfer peer's address and port if transferPeer() has a port. Otherwise it goes to tftpServer on m_settings.serverPort, and nothing is sent if the address is null. The destructor has a narrower copy. It sends only when transferPeer().port is non-zero, so a write request that the instrument has not yet answered is abandoned silently. That gap is the bug: closing the window right after pressing update leaves the device with an open write.

Rather than patch the destructor's copy, I pull the complete version into one private helper, tellAbandoned(), declared in the header. Both the destructor and stopUpdate call it, so the two paths cannot drift apart again. The helper returns early when no transfer is running. It keeps the null-address guard, which covers a server name that never resolved. In stopUpdate it must still run before m_tftp.abandon(), because after that isRunning() and the peer information are probably gone. In the destructor, the host lookup abort stays ahead of it. A test should close the window during a firmware transfer, both before and after the instrument's first reply, and check that the TFTP server receives an ERROR each time and keeps no partial file. The interference table's "firmware image, close the window" row probably exercises this.